Windows that are meant to be left only through their own buttons, such as the export progress window, the users window and fixed windows, can still be minimised by the window manager, whether by shortcut or taskbar. A minimised progress or fixed window can get lost behind others. These windows should stay up until the user leaves them by their own buttons.

Today ProgressWindow, UsersWindow and FixedWindow each set the flags Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint by hand. That hides the close, minimise and maximise boxes. It does not stop a window manager from minimising the window anyway. FixedWindow already ignores a close in its closeEvent. Nothing undoes a minimise.

Rather than copy a changeEvent override into three classes, I'll move the behaviour into one helper, ui::makeButtonless, in gui/ui/buttonless_window.h. It sets the same flags and also restores the window when it gets minimised. Each constructor then calls that helper in place of setWindowFlags, and the existing "No close box" comments stay. I'll update the FixedWindow header comment to point at makeButtonless. A test should pin down two things: the flags still leave out the close and minimise hints, and forcing Qt::WindowMinimized on one of these windows brings it back to a normal, visible state.